The same small pieces of file handling are written out by hand in several places: opening the working copy's root with its "reading {}" error, phrasing why a directory on a path is blocked, and moving a file only where nothing is yet. These copies can drift apart, so the messages and the fallback behaviour should be shared and kept identical.

Today the file-operations source keeps way_error in an anonymous namespace. The file writer keeps its own blocked_error, which words the blocker the same way ("{path} is a symbolic link" or "not a directory") and wraps it in "writing {}". replace_files_below and replace_working_files each call core::open_directory and add a "reading {}" context by hand. The Applier has two copies of a no_replace rename switch. Each copy falls back, when the file system answers unsupported, to a status look and then a replacing rename. I plan to declare open_root, way_error and move_where_nothing_is in this header next to Below and FileOps. The move goes beside FileOps because it has to go through ops, so that the fake ops used in tests still see the rename and the look.

Any result other than done or unsupported means something is at the target, and the function returns false without moving anything. The callers keep their own follow-up: the Applier returns Placement::refused or keeps the file in recovery, and only a true result goes on to file_placed or unwatch. Once way_error gives the wording, blocked_error can go, and the writer wraps way_error's result in its existing "writing {}" helper. A test should pin the exact wording for a link and for a plain file on the way. It should also cover the unsupported path, checking that an occupied target is left untouched and that the source stays where it was.